The read-only page view that shows HTML (the exam instructions, for example) treats almost every key as an attempt to type. It fires the keyboard guard, but it does not scroll. Someone using only the keyboard cannot move through a long page with the arrow keys, Page Up/Down or Home/End. Enter and Escape pressed while the page has focus never reach the dialog's OK and Cancel buttons. The page also gives no clear sign that it has the keyboard. Moving keys should scroll, Enter and Escape should reach the dialog, Tab should still move on, and other keys should still trigger the guard.

Today `HtmlView::keyPressEvent` ignores only Tab, Backtab and modifier-only presses. Every other key is accepted and emits `guardTriggered` at the viewport's centre. Arrow keys and paging keys are swallowed without moving anything. Return, Enter and Escape are accepted too, so they never propagate to the dialog's default and cancel buttons. In the instructions dialog the page holds focus when it opens, so pressing Enter or Escape there does nothing useful. That is the concrete bug.

The plan is to ignore Return, Enter and Escape alongside Tab and Backtab so the dialog handles them. For the moving keys I will use a small table that maps Up/Down/Left/Right, PageUp/PageDown and Home/End to a scroll bar and a `QAbstractSlider` action, then call `triggerAction` on that bar. I could forward these keys to `QTextBrowser::keyPressEvent` instead, but that would let the base class move a cursor or start selections, which the guard exists to prevent. Driving the scroll bars directly keeps the behaviour predictable. Shift combined with a moving key would normally extend a selection, so I leave that case as guarded rather than scrolling. Space stays guarded as well. Modifier-only presses keep being ignored.

The page also needs a visible focus cue regardless of style. I will repaint the viewport on focus in and out and draw a frame after the base paint, using a shared focus-frame helper in the Highlight colour. Elsewhere the choice panel and the instructions dialog get matching focus and keyboard work, and the instructions test checks Enter and Escape pressed inside the page.

In this test file the parameterised guard cases should pin down the new split. Space and Shift+Down each fire the guard exactly once. Tab and Shift+Backtab fire nothing. Cycling through all eight moving keys fires nothing. Return, keypad Enter and Escape fire nothing. A separate test on a tall page (200 repeated paragraphs) should check real movement on the vertical bar, so it needs the `QScrollBar` include. PageDown should leave the value above zero, Down should push it further, End should reach the maximum, PageUp should come back below the maximum, and Home should return to zero. The test calls `processEvents` first so the layout and scroll range exist before any key is sent.